The TLS test peer and the forwarding proxy each set up a loopback listening socket with a stop pipe, and each tears them down by hand. The code is duplicated. I want that plumbing shared in one place so both test servers stay consistent and are simpler to read.

Right now TlsPeer keeps its own listenFd_, stopFds_ pipe and port_. Its constructor creates a socket, calls BindLoopback, listens, and opens the pipe with pipe2. Its destructor writes a byte to the stop pipe, joins the thread, and closes all three descriptors. ForwardingProxy does exactly the same. I am moving this into one listener object that lives in the shared loopback support. It owns the socket and the pipe. It exposes Port(), Fd(), StopFd() and a SignalStop(), and it closes its descriptors in its own destructor.

For the header, the member list changes from the three fields to a single listener_ member, and Port() forwards to it. Member order matters here. listener_ is declared before thread_, so it is built before the thread starts and destroyed after the body has already joined the thread. In the body, the stop signal still goes out before the join.

Tests should confirm that both peers still accept connections on the reported port and still shut down promptly when destroyed.